Very large lists, such as the root of a big capture or a long run of SOF entries, currently live on the ordinary heap. They reach millions of members, and as one of them grows its memory faults in 4 KiB at a time, so the page-fault cost shows up when loading large inputs. Lists of that size should be backed by huge pages and should keep growing without copying their contents. Small and medium lists must keep their current behaviour, and builds that use the plain heap must stay unchanged.

Today ItemPoolAllocate sends anything over kMaxSmall, and everything when kPlainHeap is set, to std::malloc. ItemPoolFree sends the same cases to std::free. ItemPoolReallocate calls std::realloc when both the old and new sizes are large, so a growing large list can be extended or remapped by the allocator instead of copied. The weak point is the very biggest lists. At millions of members each new 4 KiB page of a growing list faults in on its own, and that page-fault cost goes up with the list's size. We already have MapHugePages and kHugePageBytes, so I want lists past a threshold to be their own huge-page mappings, grown with mremap.

I'll set the threshold at 4 MiB and use a small predicate that is always false when kPlainHeap is set. The mapping length is the byte count rounded up to kHugePageBytes, and it can be computed from the byte count alone. That matters because free and realloc only receive the logical size, so munmap and mremap must be able to get the exact length back. I considered routing everything large through mappings, but mid-sized lists would then waste up to a whole huge page each, and realloc already handles them well.

The fast path in ItemPoolReallocate must only run when the old and new sizes are both mapped or both heap. Otherwise a malloc'd block could end up handed to mremap, or a mapping to realloc. In the crossing case, growing past 4 MiB or shrinking below it, I need the existing fallback after that branch to allocate new memory, copy, and free the old block, and I should check that it does exactly that. When both sizes round to the same mapped length I can just return p. Otherwise I call mremap with MREMAP_MAYMOVE and turn MAP_FAILED into nullptr so the existing bad_alloc throw still applies. The gReserved and gLiveLarge accounting keeps using logical bytes.

Tests should cover a list growing across the 4 MiB boundary and then well past it, checking contents survive and the accounting returns to zero once the list is freed. They should also cover shrinking back below the threshold, and a realloc within one huge page that keeps the same pointer.